The code uses three separate busy-pointer helpers for the same job: showing the wait cursor while work runs. They differ in small ways, which makes the behaviour hard to predict and the code harder to maintain. We want a single shared busy-pointer type, used the same way everywhere the program shows a wait cursor.

Three busy-pointer types exist today. ProgramBusyPointer, in the program/command helpers, holds an optional BusyGuard and is empty when app.platform.busy is null. Hourglass is used in the graph, alarm graph and list dialog forms. The parameter editor has its own BusyPointer, which wraps a BusyCursor*. That one starts off, turns on with show(), and restore() clears it on destruction. The program forms, such as the case 0 and case 3 branches of prgope2_frm::Command3D1_Click, only want a scoped busy pointer, so there is no reason to keep several versions.

I'll move BusyPointer into window_kit/busy_pointer.h and delete the other definitions. Scoped users should get the cursor at once from the plain constructor. TableEditor and ParameterEditor keep busy_ as a member that stays off until show(), so they need an explicit Hidden mode. Hourglass's release() becomes restore(). A test should check four things: the plain constructor sets the cursor and the destructor clears it; Hidden leaves it off until show(); restore() before destruction does not clear it twice; and a null platform cursor does nothing.